Reverb noise comes from one thread-wide 15-bit random generator that every noise table shares. Two reverb objects on the same thread therefore hear different noise, and tests must reset the global state to get repeatable output. Each noise object should instead produce the same repeatable sequence independently of others, without any global reset.

Right now rand15() steps a thread_local state seeded at 1, and resetrand15() puts it back to 1. noise_f::fill draws from it, so whichever object fills a table first advances the sequence for everyone else. The noise test and the reverb's prepared() helper both call resetrand15 before building a second object just so it can reproduce the first. I'm moving the state into a small generator object that starts at seed 1, and giving each noise_f one as a member. Its state runs on across mute, so each fill still produces a fresh table. I'm keeping the setrand15source override process-wide and atomic, because tests inject a source globally and every generator should honor it.

With the reset gone, its calls come out of the noise test's TearDown, out of the default-generator section, and out of prepared(). Two fresh noise_f objects should give equal first tables, and one object's first and second tables should differ. The Random test should check that a fresh generator yields 41, 18467, … and that an installed source overrides both existing and new generators.